When several music decoders run at once, each thread gets its own allocator arena from the C library. That costs address space per thread, so the game can fail to start under an address-space limit. All threads should share one arena. Tests also need a way to watch and pause the decoders.

Today the core interface has loading, stopping and releasing calls, but nothing to shape how the C library's allocator treats threads. The per-thread arenas are probably the allocator's default, and each reserves a large block of address space. Limiting the number of decoders would only hide the cost. Their allocations are few, so one shared arena serves them all at little contention. That setting must be made once, when the kit starts and before SDL or any decoder starts a thread. So I declare a core call that both the SDL and headless InitializeKit make first. I also declare a query that reports the limit it set, with 0 meaning it has not been set yet.

For tests I expose three counts in one struct: decoder threads started, tracks decoded on the game thread, and decoders currently held. I add a switch to hold or release the decoders. HeadlessReset has to release the hold before it resets the core. Tests should pin down three things: the arena limit is nonzero after initialisation, decoders that are held stay counted as held, and the counts separate threaded decoding from decoding on the game thread.